When the program finds its database damaged at start and the player agrees to restore it from the backup, the damaged file is deleted outright, with any changes it still holds. Restoring should keep the damaged file, with its logs, under a name of its own. A start that was killed while it compacted or restored the database should also have its leftover copies cleaned up later. None of this may touch files that another running copy of the program is using.

Today the restore path in frmMain::Form_Load checks only that the backup exists. It then calls dao::DeleteDatabaseFile on Original and copies the backup over it. A damaged file whose log still holds the player's latest work is lost. The temporary copies the file helpers write before a rename (Bibles.mdb.XXXXXX), and an unfinished Backup + ".new", stay behind forever if the process dies mid-operation. I'll declare two helpers in this header next to OpenProgramDatabase. RemoveDatabaseLeftovers returns early when dao::FileInUse(Original) is true, because another copy's compaction may be writing those files. KeepDamagedDatabase picks the first free name among ".damaged", ".damaged-2", and so on, treating a name as taken if it or its -wal exists. It moves the logs before the file, so a log never sits beside the wrong file.

Form_Load also has to change. It calls the cleanup with resumeNext, since a failure there is harmless. It checks the backup with IsSoundDatabase before touching anything. It treats a locked or in-use database as belonging to another copy rather than as damaged. Tests should pin down that the damaged file survives a restore and that numbering skips names already taken. The test fixture's reset must also clear the Bibles.mdb* and Compacted.bak* files these helpers create.